Test helpers need two fixes. When a script error's message box also lists the active functions, exact-text assertions on `Boxes()` break. And the fixture's `Run` is protected, so a free helper function in a test file cannot run a script in the world's main state.

Right now `Boxes(prefix)` collects the full text of every logged box whose text starts with the prefix. A script error's report can carry lines of active functions after the message. That trailing part depends on call depth and how the script ran, so equality checks against a fixed message are fragile. I'll cut each kept text at the first blank line ("\n\n") and keep only the message. A text with no blank line gets npos from `find`, so `substr` returns it unchanged. I'll update the comment to say what comes back.

The quit tests are being split into separate tests that share a plain function, `QuitAfter`. That function calls `GameTest::Run`, so `Run` must be public. `Start` and `Stop` can stay protected; I'll wrap only `Run` in public and then return to protected. Tests should check that `Boxes()` matches a script error's message exactly even when the report carries a backtrace.